`tarvo-cli ping --help` (and the same for range, trace, watch and settings) prints only the general usage summary. That summary lists which options exist but not what each one means, what range a number may take, its unit, or its default. Users must guess or read the manual, and learn a limit only by tripping over it. Each command should print its own help covering every option with its meaning and, for numbers, limits, unit and default. `--version` should work after a command name. Arguments after `--` must stay operands, so a host literally named `--help` can still be pinged.

Today `main` checks only `argv[1]` for `--version`. If `argv[1]` passes `isCommand`, it scans every later word for `--help` or `-h`, and either way prints the single `kUsage` text to stdout and exits 0. So command help is just the global usage, with no limits or defaults. `tarvo-cli ping --version` is passed to the command as an ordinary word. The scan also ignores `--`, so `ping -- --help` prints help instead of treating `--help` as a host.

The root cause is that option knowledge is scattered. Each command (ping, range, trace, watch, settings) builds its own option list inline for `parseArgs`. The number limits live in the `settings::k...Rule` constants passed to `applyNumberOption`. Nothing ties the two together, so a help text would have to restate them by hand and could drift. I'll give each command one description: name, operands, summary and `OptionSpec` list. Its run parses from that description, and a help builder renders it. The help then lists exactly what the parser accepts, with limits taken from the field rules instead of copied. `applyNumberOption` loses its explicit rule argument. Presumably it then looks up the rule itself, and I still need to check how it does. Since the lookup returns nullptr for an unknown name, the separate `isCommand` goes away.

For dispatch, a known command scans from `argv[2]`, otherwise from `argv[1]`, stopping at `--`. The first `--version` or help word wins. With no known command, only `argv[1]` is examined before breaking, so `tarvo-cli bogus --help` still goes to `runCommand` and its unknown-command handling, as before. Plain `tarvo-cli --version` and `tarvo-cli --help` behave as before. One known quirk remains: a help word given as an option's value is still read as help. The global usage gains a line pointing at `COMMAND --help`.

Tests should pin down:
- `ping --help` prints ping's own help to stdout and exits 0.
- `ping -- --help` does not print help.
- `ping --version` prints the version.
- `ping --help --version` prints help, because the first word wins.
- Each command's help lists the options its parser accepts, with numeric limits matching the rules.